The tail reader can hang when the byte limit on its queue is reached: with a few very long lines it waits for the consumer to drain without ever having told it that anything is ready. The log monitor also misbehaves. A log that is truncated or rewritten is read only past its old length, so the new lines are lost. A log that is renamed away loses its final lines. A writer that never pauses is never followed. I want all of these handled, with every line shown exactly once and in order, so that live log viewing is reliable.

In `TXrReadStringsFromEndThread::WaitForRoom` the loop waits on the channel while `QueuedBytesHint()` is above `FMaxQueuedBytes / 2`, and it posts nothing before it waits. The consumer is woken only by the count-based posting elsewhere. If the lines in the queue are few but huge, say one 3 MB line against a 1 MB limit, that threshold is never reached. The consumer may also have handled its last wake-up before these lines were queued. In both cases the reader waits for a drain that nobody was asked to do. The fix is to call `PostStringsReadyMessage(false)` inside the loop, before each `WaitFor`. A repeated wake-up every 50 ms is harmless, and a missing one stalls the reader.

The monitor has several flaws. `CheckForNewRecords` returns whenever the size is not above `FFileSizeOnLastMeasuring`. After a cut it therefore reads only the bytes beyond the old length. A log that is cut and then written past its old size between two polls is treated as plain growth. `WaitForCloseFileByOtherProgramm` loops until the size has stayed the same for `WAIT_TIMEOUT`, so a writer that never pauses is never read. Renames and deletions go through `CheckFileStreamState`. I am replacing that call with explicit handling in `InternalExecute` and should check whether anything else still uses it.

To tell growth from a rewrite, I keep the last bytes before the recorded size, at most `SeenEndLength` (64), in `FSeenEnd`. On the next growth I compare them with the file. If the file got shorter, or those bytes differ, I forget everything and read the whole file as one batch. I prefer this to comparing file identity, because a log cut in place keeps its identity. I check `SeenEndUnchanged` again after the stability wait, in case the file was cut while I waited.

The stability wait becomes bounded. It returns true when the size settles, and false on termination or once `MaxStabilityWaitMs` (2000) has passed. When the size has not settled, I read only up to just after the last CR LF, so the line still being written waits for the next poll. `CompleteLinesEnd` searches backwards in blocks, and each block overlaps the next one towards the file start by one byte, so a CR LF split across two blocks is still found. If there is no complete line yet, I simply return.

For a rename or deletion, `IsReplacedOrGone` lets me read what was appended to the old handle before closing it. Then I open whatever now has the name. `Open` can throw `TXrFileError`, now also for non-regular files, so I catch it and try again at the next poll. `ParseFile` may also throw if the file is cut mid-read. In that case I close off what was queued with `BATCH_END_MARKER`, post a final wake-up and clear `FSeenEnd`. The next poll then sees a shorter file and reads it from its start. After a clean read I call `RememberSeenEnd`. The header comment and the declarations have to follow: the bool return, the new constants and the private helpers.

Tests should cover several cases. The flow-control case needs a huge line with a small byte limit, and a consumer that is slow after each drain. The read-all helper should fail outright when the reader does not finish. A shortened or rewritten log must be read from its start. A renamed log must be read to its end before the new file is taken. A writer that writes constantly must still have its complete lines delivered, with no partial line. The old test that expected reading only beyond the old length has to go.